Turning a node's name from a graph file into its node type reads a fixed name table that ignores which node classes are registered. After the prototypes are freed, every name still resolves to a type that can no longer be created, and a name cannot follow a class swapped in under it. Names should resolve only while a class is registered under them and should stop resolving once the prototypes are freed. Separately, when two loaded graphs share a name, both should still get their end-of-frame call, and a test should guard that.

Today NodeTypeFromName searches NodeTypeTable, a fixed mapping from names to types. FreeNodePrototypes only clears NodePrototypes, so after it runs a name such as "DebugNode" still yields kDebugNode while CreateNode for that type returns nullptr. The parser therefore believes it knows a type it cannot build. The cause is two separate sources of truth: the fixed table for names and the prototype map for objects.

I want the name lookup to come from registration. RegisterNode will take the name a class answers to. The new prototype map entry and its name are recorded together, and only if the type was not already present. FreeNodePrototypes clears both maps. I prefer this over checking the prototype map inside NodeTypeFromName, because a test that erases kDebugNode and registers a probe needs that probe to own the "DebugNode" name. Every Register* function then passes its own class name. A few other tests that swap in a probe, such as CloneOnceProbe under "IsCollidedNode", must also pass the name.

The loader test should pin two things. After the real registrations, NodeTypesByName equals NodeTypeTable, so no class registers under a wrong name. After FreeNodePrototypes, every name in NodeTypeTable maps to kUnknownNode. For same-named graphs, "g" loads from two paths and the second takes over the name. I register an EndFrameProbe under "DebugNode" and place one in each graph. After a single ai->Update the probe count should be 2, which shows the graph whose name was taken over still ends its frame. I still need to check how the registry walks its trees for EndFrame to know whether this already holds. The probe's Execute returns -1, so it ends the chain and only the EndFrame count matters.